Explosion descriptions that name no animation file do not work properly today: the loader tries to load an animation from an empty name. Such explosions should instead show their texture rectangle for a single tick. Bullet graphics should handle a missing animation name the same way, as one still frame.

In CExplosion::LoadDesc, every explosion description calls desc.animation.Load(desc.graphics.animation_file) and then SetAnimateOnce(true), whether or not a file is named. When animation_file is empty, that load has nothing to read, so the explosion probably ends up with no frames or a failed load. I want an empty name to have a clear meaning. The explosion should use a single frame taken from graphics.tex_rect, initialised with Init(true, 1), with no polygon. I'll put this in a small helper in the anonymous namespace so LoadDesc stays short, and I'll keep SetAnimateOnce(true) for both paths.

Bullets use the same description fields, so CreateBulletAnimation needs the same rule. Today an empty name is not "default", so it goes to GunAnimations().GetAnimation. With the change it should fall through to the built-in path and add one tex_rect frame, and "default" should keep its frame strip. Tests should check that an explosion with an empty name gets exactly one frame equal to tex_rect that plays once, that named files still load, and that a bullet with an empty name gets a single-frame animation.